The sputa-zone code keeps its own copy of the full-circle constant and its own angle normaliser. It also stores each zone as a pair of lower and upper degrees, where the upper end may run past 360, and its membership test checks the wrapped case by hand. Several other modules (sputa windows, nakshatra, vimshottari, dignity, houses) repeat the same reduction in slightly different forms. I want one shared notion of zodiac degrees, signs and arcs that all of them use, so that wrap-around and boundary handling agree everywhere and stop drifting apart.

Right now this file defines FULL_CIRCLE and a local Normalized built from std::fmod, with a negative remainder lifted by 360. SputaZones::arcs is a vector of (first, second) pairs. Joined merges overlapping arcs. When an arc starts at 0 and another ends at 360, it carries the first onto the last, so the surviving arc's second value can go past 360. It then drops zero-width arcs and sets whole when a single arc covers 0 to 360. Contains compensates for that representation: it tests the angle, and the angle plus 360, against each closed interval.

The shared zodiac module gives me ZodiacDegrees and an arc type with a start, a length, Length(), and a Reaches test. I'll use those here instead of keeping yet another private copy. The house code's ZodiacDegrees is a bit more careful than Normalized: a tiny negative remainder that lifts to exactly 360 comes back as 0. In StrengthBelow that makes no difference, because a reduced value of 0 already takes FULL_CIRCLE - BAND as the band start, and 360 would have given the same start through the ceil. I could keep the pair form and only swap the normaliser, but then every caller would still have to know that "second" may exceed 360. A start-plus-length arc states the wrap directly.

Joined is simplest to leave working on lower/upper pairs. Sorting, merging and joining across 0 are all natural in that form. So I'll do the merging on a local vector and turn each result into an arc at the end, with the length taken as upper minus lower. whole then becomes a single arc whose length equals FULL_CIRCLE. FULL_CIRCLE now has to come from the shared header, because this file uses it in Joined and StrengthBelow. Contains collapses to any_of over arc.Reaches(angle). The old check included both ends, so zone edges stay part of the zone. I need Reaches to include the far end too, unlike the half-open Contains that house lookup probably relies on. I'll confirm that before relying on it.

SputaZones::arcs changes type in its header. So SputaWindows, which walks zones_.arcs, has to rebuild lower and upper from start and Length(). It should then keep feeding ZodiacDegrees into its marks. Its sign calculation can use the shared SignOf. Other call sites that destructure arcs as pairs probably exist in tests or elsewhere and still need a look.

Tests should pin down several cases. A zone that wraps through 0 must still contain angles on both sides of 0 and its exact endpoints. An angle just past an edge must be excluded. A full-circle result must still report whole. StrengthReached at 0, at 360 and at a tiny negative angle must agree. Window marks for a wrapping zone must land at the same normalised longitudes as before.